In the Columns preferences pane, selecting a column in the list should show a short plain-text description of what that column means. Today the description comes from a translation lookup and is usually empty. Every column should get its own distinct description, and the label should clear when nothing is selected.

Right now descForColumnIdentifier builds a key of the form "Desc for column %1" and calls translatedOrEmpty on it. When no translation is installed, the label stays blank. The column table in SVNetworkColumns already holds each column's title, sort key and cell kind, so the description belongs there as well. I'll have descForColumnIdentifier look up the column by identifier and return its description, or an empty string if the identifier is unknown. That table isn't view code, and row copying now also reads it through a per-column copy function, so I'm moving the header under model/ and updating every include.

The label should show plain text, so I'll set its text format to PlainText. That way a description never gets interpreted as rich text.

The tests need to read item identifiers, so the identifier role becomes a public IdentifierRole on the controller instead of a file-local constant.

For tests, the column table test should check that every column has a non-empty description. A pane test should select each enabled row and check that the label matches that column's description. It should also check that all descriptions are distinct and that the label goes empty after the selection is cleared. The disabled outline row is skipped.